The equinox chart tests read heavier than they need to. The comment above the Gregorian-points test spends three lines on the observatory data's path and the Julian calendar's drift, where a shorter note would say the same. The day-axis label check keeps a hand-built table of number/string pairs and, when something breaks, reports one failure per label. I want the same facts pinned in less space, and I want a broken label to show up as one readable list of every label. This fits the trimming now going on across the other calendar test files.

The day-axis check in FaultsGiveAMessageAndNoPointsAndTheDayAxisNamesDates now declares an array of std::pair<double, const char *>. It loops over that array with structured bindings and compares each DayAxisLabel result against QString::fromUtf8, streaming the day as context. That is nine separate EXPECT_EQs. When the label format drifts, you get up to nine messages and must piece the picture together. A simpler form collects DayAxisLabel for each day into a QStringList and compares it once against the expected QStringList. On failure, GoogleTest prints both lists whole, so you can see at a glance which entries moved and how. That needs the QStringList header included. The days stay the same nine values in the same order: 1, 31.5, 0, 0.75, -10, -27, 20.9999999, -0.25 and 20 + 1439/1440. The expected strings also stay the same, so nothing the test pins down changes.

One trade-off is that the per-label "<< day" context goes away. With the lists side by side, position gives that back. The edge cases stay covered: 0 and the negative days as "28/29 Feb"-style pairs; 20.9999999 rounding up to "21 Mar"; and 20 + 1439/1440 still reading "20 Mar 23:59" rather than rolling over. The literals are plain ASCII, so building the QStringList from plain string literals should give the same strings the fromUtf8 calls did.

The comment on GregorianPointsAreTheObservatorysEquinoxesAndTheOthersFollow gets shorter. It drops the parenthetical path to the observatory file, since the test opens USNO_MARCH_EQUINOX_JSON by name anyway. It also drops the remark about the points falling into February late in the range, which follows from the rule. What it keeps is the UT - 5 h at 75° W, the two-minute agreement from 1900 to 2100, and the Julian offset of Y/100 - Y/400 - 2 days from 1 March of year Y. The test body itself is untouched.